The console dialog cannot be resized usefully. Dragging it larger leaves the player list, level list and console output at their template sizes, so the extra room goes unused. It can also be shrunk below its template size, which hides the lists. The console should never go smaller than its template. When it is enlarged, the lists and the output should grow to fill the space, and the input line should stay at the bottom.

Today DialogProc handles WM_CLOSE and WM_SETCURSOR, but it ignores WM_GETMINMAXINFO and WM_SIZE. Windows therefore lets the user drag the frame to any size, and the child controls stay where the template put them. I plan to record the template layout once, right after creation, through a CaptureGrowLayout call in OnWindowCreated after CentreOver. That way the minimum size is the real window size. The dialog procedure then only reads native->grow. It clamps ptMinTrackSize when minWidth is positive, so dialogs with no captured layout keep their current behaviour. It also calls ApplyGrowLayout on WM_SIZE. I skip SIZE_MINIMIZED because a minimized window reports a zero client size, which would collapse the controls.

I recompute positions from the captured template offsets each time rather than moving controls by deltas. That way, returning to the template size restores the exact original places and errors do not pile up. The test should check that the minimum track size equals the starting window size. After growing by dx and dy, each list should gain dx/2 in width and dy/2 in height, the console output should gain dx in width and dy/2 in height, and the input line should move down by dy. Shrinking back should restore the player list's original width and the gap between output and input.